Starting the program a second time opens a second full copy, with two main windows working on the same data. What's wanted is one running copy per user. A second start should tell the user in German that VelmoPersonal is already running, then quit, and bring the existing window to the front. The data module also has to exist for the whole session, and the program needs to end cleanly when the main form asks it to.

Right now main applies the style, sets up program paths, creates TForm1, points the global Form1 at it, calls TGF::FormCreate, shows the form and returns app.exec(). Nothing stops a second process, and TDM2 is never created here even though the start code (FormShow, Timer1Timer, probably) relies on the global DM2. I'll check for another instance first, before any window or path setup, so a second start costs nothing. It shows a Msg::information and returns 0. Putting the check inside TForm1 would be too late, because by then its setup has already run. The guard's activationRequested signal goes to a slot that restores a minimized form1, raises it and activates it.

I'll create TDM2 right after form1 on the stack and set DM2, keeping creation in that order. TForm1::endRequested will be connected queued to app.exit(code), so a shutdown requested during start-up happens only once the event loop is running, not in the middle of construction. After exec I'll clear DM2 and Form1 before the stack objects are destroyed, so nothing reads a dangling global during teardown. For tests: a second guard on the same name fails start(), and an activation request from it reaches the first.